When a Bavli entry has a bad value in its sixth field, the error message refers to a "part" of that field and names it with a label that only fits Mishnayot entries. For Bavli, that field is a single value. The message should name the field plainly, saying it holds the start folio or page side, so users can find and fix the mistake.

Right now `EntryReader::fail` treats any positive `part` as a sub-field. It appends " part N" and takes the label from `PartName(part)` in place of `FieldName`. Only Mishnayot packs several numbers into one field, its "start point and limit". The Bavli reader, though, probably reads field 6 through the same multi-part path and reports problems as its first part. So a Bavli error says "part 1" and shows a Mishnayot-style part label. The accurate field name is never used. That name, "start folio", also undersells the field, which apparently can carry a page side as well.

I could change the Bavli reader to stop passing a part. But the value is read as its own first part, so the simplest fix is in `fail` itself. I will show the part number and part name only when `part > 0` and the book is `Book::Mishnayot`. In every other case, `FieldName` is used. I will also rename Bavli field 6 to "start folio or page side". Mishnayot messages stay the same. Tests should check that a bad Bavli field 6 gives "field 6 (start folio or page side)" with no "part". They should also check that a Mishnayot part error still names the part.